Each open file's record holds the editor window's mouse mode and tool, so the core writes UI mouse state directly. When the user settles a selection through the confirm window, the core resets the record's SelectMouseMode itself. The mouse state should belong to each file's view. The core should only report what happened to the file, and the view should reset its own mouse stage.

Right now ViewInfo in the file record carries SelectMouseMode and MouseToolMode. So the confirm-window path that settles a selection resets View(File).SelectMouseMode to Select directly, and its test checks that field. I am moving the mouse state and pixel geometry into the view object's ViewState, which the core never reads. After that the core can't reset the mode. Instead, settling the selection announces a FileChange::Selection event for the file, and the view listens and sets its own stage back to Select while keeping the tool. I prefer this to a callback into the view because the FileEvents channel already exists for exactly this kind of notice.

In this test I drop the setup and check of SelectMouseMode. I subscribe to FileEvents for File and assert that exactly one event is heard, Selection. Events for other files are filtered out. The view-side tests separately pin that Selection resets the stage but not the tool, and that Opened restarts everything. The keys and other tests switch to Look(No).